The test sources, and the tool sources beside them, are not laid out the way the project's formatter now lays them out. Short one-line helpers are spread over four lines. Single-statement loops and ifs put their body on a separate line. Long expressions are wrapped at a narrower width than the current limit. Because of this, running the formatter over the tree produces noise, and every real change picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file has a few spots that the formatter would rewrite. The `dot` helper takes four lines although its body is one short return. In `scanWholeMesh`, the type and corner-count guard puts `continue` on its own line. In `EveryInsertedPointIsTheWholeMeshScansPick`, the conditional that builds the `vhsession::View` from `vc.perspective` is wrapped at a narrower width than needed. The other files show the same patterns, such as `isSplitType`, `pairKey` and loops with bodies on a new line. The cause is probably a formatter configuration with a wider column limit that allows short functions and statements on a single line, applied to code written before that setting existed.

I am reformatting rather than hand-picking a style per file, because the aim is for the tool's output and the checked-in code to agree. Any hand-tuned layout would just be reverted by the next formatting run. I touch only whitespace and line breaks. Tokens, the order of conditions, the `corners.size() < 3` bound, and the perspective-or-front choice with its arguments all stay exactly as they are. The one odd output elsewhere is `double(*v)[3]`, which loses its space; it is purely cosmetic.

No test logic changes, so there is nothing new to pin down. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again afterwards leaves these files untouched.